Each Tavlin program decides FFmpeg's log verbosity on its own. The tag helper is silent unless TAVLIN_DEBUG is set, the command line keeps errors, and the window sets nothing. FFmpeg's chatter should follow one rule across all programs so their output is predictable.

In the tag helper's main, after the locale is set, I call av_log_set_level with AV_LOG_WARNING when TAVLIN_DEBUG is in the environment and AV_LOG_QUIET otherwise. The command-line tool instead drops to AV_LOG_ERROR only when TAVLIN_DEBUG is absent. The GUI entry point and the small conversion test program set no level at all. The cause is that the helper and the command line each write their own av_log_set_level line and include libavutil/log.h directly, while the other mains write none, so the policy drifts.

I will move the decision into one function in the ffmpeg layer and call it early in every main, before any FFmpeg use. Here that means the helper drops its extern "C" include and its environment check. Which level it picks with and without TAVLIN_DEBUG still needs a close look, since the helper talks to its parent through a protocol and stray FFmpeg text could matter there. A test should check the level av_log_get_level reports with and without TAVLIN_DEBUG set.